The service-config test file has drifted from the project's formatting rules. The member initializer for `settings` in the `ServiceConfigTest` fixture runs past the column limit, and the case table in `MessagingAddressRules` is not laid out the way the formatter wants it. Bring the file into line with the formatter so that format checks stay clean and later diffs show only real changes. Test behaviour must not change.

This is a formatting pass only. It goes with the same cleanup in the account test, the settings-store test and other sources. In `ServiceConfigTest`, the `settings` member is one long line calling `SettingsStore::OpenSettingsKey(dir.File("Tarvox.ini"))`, and that is over the column limit. The formatter wraps it after the `=` and puts the call on a continuation line. The fixture in the account test gets the identical initializer, so I wrap it there the same way to keep the two fixtures matching. In `MessagingAddressRules`, the `cases` array has one brace-initialized `Case` per line. The formatter packs these aggregate initializers two to a row with aligned columns. That reads a little worse, but I would rather accept the formatter's output than fight it with format-off markers, so the file stays reproducible.

The one thing to get right is that no case changes. The first row, the "no member" row with its trailing comment, must stay on its own line. The six address cases keep their members strings, hosts and ports unchanged: the ws:// form, the bare host:port form, the leading-junk form, and the non-numeric, out-of-range and empty ports that fall back to 8888. The test should still run the same seven cases and pass unchanged. There is no new behaviour to pin down.